Today, double-clicking a comment cell in the stimulus list opens the editor at once and only then asks the service who the user is. A user whose rights turn out to be restricted can still edit comments. The editor should open only after the log-in has answered, and only for a full user.

Right now the cellDoubleClicked handler calls grid->SetEditing(true) and then host.AuthenticateUser(). The authentication is asynchronous, so whatever rights come back arrive too late to stop the edit. I'm moving the editing step into a continuation that runs once the rights are known. The Host interface gains AfterLogin, which runs a step after the log-in (or at once if none is under way), and FullUser. On the main window these forward to the online commands.

Inside the continuation the world may have moved on. So I check FullUser, check EditorIdle again, and make sure the row is still below RowCount. Only then do I set editing, make the cell current and call edit on its model index, because the original double-click has already passed.

A test should pin down these cases. A restricted user never gets an editor. A full user gets one on the clicked cell. A grid that shrank before the reply arrived is left alone.